Today the copy step produces only an IMS content package. The course folder and FOLDER.zip are useful for archiving, but an LMS that expects SCORM cannot track learners with them. A SCORM 1.2 package is wanted beside the IMS zip, named FOLDER.scorm.zip. It should launch the course player as a single SCO, list every course file, and carry the course's pass mark as the mastery score. That way an LMS can record each learner's place, score and status. The IMS package and the folder's own manifest must stay as they are.

Right now completePackage reads the player files and copies the player into the folder. It then reads the manifest, writes the scripts for a course opened from disk, checks the files, and finally writes FOLDER.zip. It knows nothing about the pass mark. The conversion side will now write a course script holding the pass mark and the document's language. The player reads that script. The SCORM manifest also needs the pass mark as adlcp:masteryscore, so completePackage has to read the settings as well. A folder made by hand, or by an older version, has no such script. In that case I write the default CourseSettings into the folder, so the player still finds its file and the mastery score falls back to the default of 80.

I build the SCORM package from the same file list the IMS zip uses. It keeps the course files, leaves out the IMS manifest and the IMS-only schemas, and adds the two SCORM schemas from the installation's schemas folder. I write it as a zip only, so the folder keeps its IMS manifest and stays a valid IMS package. It is written just before the IMS zip. If an earlier step fails, for example the copy step, neither zip is touched and the old ones stay. Completed gets a scormZip member, and the caller's packageWritten warning has to list both zips.

Tests should check several things. Exactly the folder and its two zips sit beside each other. A missing course.js gets a passMark of 80. The SCORM zip's entries match the folder's files with the schemas swapped, and imsmanifest.xml comes first. Every content file is listed once. A given pass mark such as 65 becomes the mastery score. The title is escaped, and checkPackage accepts the zip.